Encrypted downloads can be produced but not consumed here. The sender seals chunks for the HTTP path and keeps their tags per stream, but nothing on the receiving side decrypts that stream. A download that resumes from an arbitrary byte offset cannot be handled at all. WebRTC transfers have no framed encrypted form in either direction. I want both receivers, and a WebRTC sender, that interoperate byte for byte with the existing Python implementation built on the `cryptography` library. Without that, end-to-end encryption only works one way and cannot be checked against the other implementation.

Today the header only holds the sending half. E2EEManager creates encryptors for a stream, keeps tags in an EncryptionMetaStorage per stream, tracks names whose size is unknown, and hands tag records out through getTags as a core::Array. Nothing turns ciphertext plus tags back into plaintext. Nothing knows the WebRTC wire form, where each chunk has to carry its own index, length and tag because there is no side channel for tags.

For WebRTC I am defining a frame of 31 header bytes: the magic FF 4C, a version byte of 1, the chunk index as 8 bytes, the ciphertext length as 4 bytes, and the 16-byte tag, followed by the ciphertext. The sender mirrors the existing encryptor. It uses the same per-chunk nonce, but its associated data is the text form "name|size|index", which the Python side also uses for frames. The HTTP form keeps its binary associated data. A sender can start at a non-zero chunk index so a resumed WebRTC transfer keeps its numbering.

I am keeping the receivers as standalone classes driven by a small context struct rather than adding them to E2EEManager, which is a sender-side registry. The key, nonce base, name, size and chunk size of a download come from the server, so the context validates the key, nonce base and chunk size before any cipher is built. The key must be 32 bytes, the nonce base 12, and the chunk size between 1 and MAX_CHUNK_SIZE. The HTTP receiver gets tags through a std::function fetcher, which needs the functional header. That keeps it independent of whatever transport serves the tag records, and lets a test count calls. It fetches in batches of TAG_BATCH; I still need to check that this constant is declared where the receiver can reach it. The fetched tags are held as raw bytes keyed by index.

Several edge cases need care. For HTTP resume, the start chunk is probably the resume position divided by the chunk size, and the remainder is plaintext to drop at the front of the first decrypted chunk. When the resume point falls inside a chunk, the receiver must rebuffer that whole chunk, and callers need to know when a partial chunk is still buffered. The final chunk is usually short, so it probably can only be decrypted at flush. For frames, bad magic, a wrong version, a length over MAX_CIPHERTEXT_SIZE and an index that does not follow the previous one must each raise CryptoError. The first frame's index is accepted as the starting point. A partial frame is simply kept until more data arrives, except at flush, where it is an error that reports the byte counts. Unknown file size has to flow into both forms of associated data unchanged.

The tests should use vectors generated by Python's cryptography: 40 bytes in chunks of 16, a non-ASCII file name, key bytes 0x11 and nonce base 0x22. That pins down the agreement between the two implementations. The HTTP receiver should reproduce the plaintext tail from resume offsets 0, 5, 16, 17 and 39 with a bounded number of tag fetches. The frame sender should match the Python frames exactly, and the frame receiver should accept arbitrary splits of them. Truncated, reordered or malformed frames should fail.